Converting an Eigen::Isometry3d pose to x, y, z, roll, pitch, yaw always allocates a fresh std::vector. Callers in hot loops or with preallocated buffers need to write the six values straight into their own memory without allocating. The returned values must stay exactly as they are now.

Right now Isometry2Xyzrpy builds a six-element std::vector<double>. It fills it from the translation and rotation matrix: x, y, z from t, then roll as atan2(R(2,1), R(2,2)), pitch as asin of -R(2,0) clamped to [-1, 1], and yaw as atan2(R(1,0), R(0,0)). It then returns the vector. Every call allocates, which is wasteful for callers who already own a buffer. This is probably the case for optimizer callbacks, since Xyzrpy2Isometry already reads from a raw const double*.

I'll add an overload that writes into a double* out, and move the math into it. The vector version then allocates and calls the overload on result.data(), so both paths share one formula and cannot drift. Only the zero-initialized vector stays in the old function. The caller must supply room for six doubles. I'll say so in the header doc next to the existing declaration, because nothing checks the size. A test should check that both overloads give identical values for a few poses. That includes one with R(2,0) at ±1, where the clamp matters.